When a database holds a type and a category for nearly every record, as an import of another manager's folders makes, working out the name shown for each key takes quadratic time. Sorting and quick search then slow down badly. Lookups should scale, and the first item with a key must still name it.

Today the CShownNames constructor walks the list and, for each item, scans m_keys linearly to see whether its key is already there. IndexOf falls back to a linear std::find whenever the cached m_last misses. With hundreds of distinct keys this is n squared. Quick search builds its own unordered_map from every item's key to whether its name holds the text as well, so it does not share the list's view of which item names a key.

I will pair each key with its item, stable-sort the pairs by key, and keep the first of each run. The stable sort keeps "first item with a key names it". Lookup then becomes a lower_bound that returns the size (the index of "Unfiled") when the key is absent. I will split that lookup out as Find, without the mutable m_last, so quick search can call it from many threads. IndexOf keeps the last-key cache for rows that come in runs of one type. I will also expose Keys(), sorted and parallel to Names(), so quick search can build its hit lists from the same names.

A test should mix many types and categories, some sharing a key and one record with a missing key. It should check that sorting still matches one-by-one insertion. It should also check that Find and NameOf agree with ShownName and that an unknown key gives the last index.